When several read files are compressed, the run refuses only the first one it meets. The user decompresses that file, runs again, and is refused for the next. Every compressed input should be named in one error, each with a decompress command that works when pasted, including for a file whose name starts with "-". Plain FASTA whose headers happen to begin with "BZh" must not be taken for bzip2. A plain file that is merely named ".gz" should be told to rename it, not to gunzip it.

Today `checkfiles` calls `refusecompressed` on each input in turn, and the first compressed one throws. A paired run with both mates gzipped therefore takes two rounds of fixing, and more with several libraries. I want `refusecompressed` to take the whole input list, skip repeated paths, and throw once. A single hit keeps the existing "read file X is gzip-compressed; decompress it first: …" wording, so current expectations such as the zstd one with "my reads/s" still hold. Several hits give "read files A and B are gzip-compressed" when they share one kind, or each name tagged "(xz)" or "(bzip2)" with "are compressed" when the kinds differ. The commands are joined with "; " so the whole tail can be pasted as one shell line.

The commands need care. A name beginning with "-" would be read by gzip as an option, so `decompresscommand` has to emit "./-z_1.fq" in both the source and the output name. That output is "./-z_1.decompressed.fq", which keeps the read extension. A name that already ends in the compression's suffix keeps the in-place form, "unxz -k x_1.fq.xz". A name with no suffix goes through "bzip2 -dc b_2.fq > b_2.decompressed.fq". I test both forms in one run across two libraries, with the compressed files at different positions in the -i1 and -i2 lists, to show that order and kind labels come out right.

Sniffing bzip2 by "BZh" alone is too eager. A FASTA file whose headers lack ">" is still read, only with framing warnings, and a colour-space file's first lines are skipped unread. Either can start with those three letters. So `compressionof` reads ten bytes, and bzip2 counts only when a block-size digit 1 to 9 follows, then either the first-block magic or the empty-stream end magic. The test builds a FASTA from `mate1_` whose headers are "BZh0", "BZh1" and so on. It expects exit 0 and the ordinary framing warning on line 1, with its count of further broken records. Without that case nothing would catch a regression back to the three-byte check.

The message for plain reads under a compressed name is now wrong in spirit. Compressed content is refused at start, so reaching the extension check with "p_1.fq.gz" means the bytes are plain text. Telling the user to run gunzip -k on it sends them to a command that fails. The message should say the name ends in .gz but the content is not compressed, and ask for a rename to a read extension. It still begins with the list of accepted extensions, since that part remains true. The expectation for that case changes to match, and the files left afterwards, including the log, stay the same.

Alongside the other test changes I also tidy the loop in the blocked-temporary-name test. It gets braces around its nested `if` and `EXPECT_EQ`, with the same behaviour: every listed name other than the blocked one must contain no ".tmp".

The tests should pin down the exact combined message text for both the one-kind and mixed-kind wordings. They should cover the "./" prefix on a dash name, the absence of every compressed file from the outputs beyond the inputs themselves, exit code 1 with empty stdout, the successful run on BZh-headed FASTA, and the rename advice. The existing single-file zstd case with a space in the path stays as the check that quoting still works when only one file is refused.